After a run finishes or fails, the record set's writer is gone by the time the count of changed rows is asked for. So the MariaDB (and PostgreSQL) record sets report zero rows kept, even though rows were committed. The user should see the real number of rows changed.

Today rowsKept in MariadbRecordSet gives the writer's count only while m_writer exists and 0 otherwise. close() resets m_writer, so any call to rowsKept after close returns 0. The worker thread now reports rows changed at the end of processRows and also from handleError, and by then the record set has probably been closed, at least on the error path. One option is to keep the writer alive past close. That would hold state that close is meant to release. Making the caller read the count before close is fragile, because error paths close at unpredictable points. So I store the writer's rowsKept in a member, m_keptBeforeClose, just before m_writer.reset() in close(), and return that when there is no writer.

Storing the value is guarded by m_writer, so a read-only set stays at 0. The PostgreSQL record set has the same pattern and needs the identical fix. A test should commit some rows, close, and check that rowsKept still returns the committed count. It should also do the same after close hits an exception.